The bencode tests say nothing about two behaviours that callers rely on. First, a decode can use a custom allocation regime that keeps integers as their raw text instead of parsed numbers. Nothing checks how such values look through the lookup helpers, how they encode, or how often the regime is asked to copy dictionary keys. Second, nothing checks that wiping an entity leaves it empty. Both need tests, so that a regression in either one fails the build rather than showing up in a caller.

The suite already covers spans on failed decodes and checks that integer parsing never reads past its text. It does not test a decode driven by a regime other than the default. Such a regime can override key copying and ask for integers to be kept as text. The library seems to support this through the allocation-regime hooks, but I still need to confirm the exact names. I'll subclass the allocating regime, count each key copy by delegating to the base, and have it keep integers as text.

For the input I'll use a dictionary that holds one integer and one list. The list mixes a string and an integer, so the test reaches both a top-level value and a nested one. The test should pin down five things. The regime copies exactly two keys, so list strings are not counted as keys. The integer comes back with the text kind. Integer and byte lookups on it both fall back to the default instead of treating it as a number or a string. The nested integer behaves the same way. When the entity is encoded, integers kept as text are dropped along with their keys, and only the string in the list survives.

For wiping, I'll decode a dictionary whose list holds a 32-byte string and take the byte pointer before the wipe. After wiping I can't safely read through that pointer, because the storage may already be gone. So the test only asserts that the entity's kind is none. Checking that the bytes are zeroed would need a hook into the allocator, and that can come later if it is wanted.